Every data node that ties a row table through Mds_RrsFmtBuild still needs a separate heap allocation for the table's live note, so building a node can fail with 800 ("MDS_RRS_TBL ") after everything else is in place. The goal is a node built as one block, so tying its table takes nothing more from the heap. Existing callers of Mds_RrsFmtBuild should behave exactly as they do now.

Right now Mds_RrsFmtBuild checks its references, fills the columns with Mds_RrsColFill, binds with Mds_RrsBind, and ends by calling mds::rowtable::NoteLive. That function takes a note from the service layer's C heap and returns 800 when the heap has no room. The data node is moving toward one allocation per node. Its live-node map becomes intrusive links in the node's block, and its plan gains places for the row record, key work and a table note. This last call is the only one that still allocates. I won't add a flag to NoteLive or copy the build body into a second function. Instead the body moves into mds::rowtable::FillTiedTable, which takes an extra LiveNote*, and Mds_RrsFmtBuild becomes a thin forwarder that passes nullptr. With a null note, behaviour stays exactly as before, heap note and possible 800 included. With a note, NoteLiveAt fills the caller's storage and the function returns MDS_RET_OK, because that path can no longer fail.

The header needs a forward declaration of LiveNote and the declaration of FillTiedTable. The node keeps the note until ForgetLive, so ForgetLive probably has to tell a held note, which it must not free, from one it owns. That needs a look. Tests should cover three things. An injected C-heap failure still gives 800 through Mds_RrsFmtBuild. FillTiedTable with a note succeeds under that same failure. And after ForgetLive the table is no longer reported as live, with no stray free of the held note.